The chunk-assembly code needs to place each chunk at its own offset in an already-open output file, and to set that file to the index's exact size. Today the platform layer can only write sequentially at the current position, so a partly built file can't be resumed or patched in place.

Right now the platform layer on this POSIX side offers writeAll, which loops ::write until every byte is out, plus readAllAt for reading at an offset. There is no positional write and no way to truncate or extend an open descriptor. The new fillLocalChunks reads chunks an earlier build left at their offsets, fills only the missing ones, and has to fix the file length first. So it needs two primitives here: a positional write and a resize.

For writeAllAt I use ::pwrite rather than lseek plus writeAll. The declaration promises to leave the file position alone, and pwrite does exactly that. The loop mirrors writeAll. It retries on EINTR, fails on any other negative result or a zero-byte write, and advances data, size and offset on a short write, leaving errno for the caller's ioFailure. resizeFile retries ftruncate on EINTR and returns systemReason(errno) as the Status failure. ftruncate both shrinks and extends with zeros, which matches the contract in the declaration. The Windows implementation probably needs the same pair. Tests should pin down writes at an offset past a previous end, an unchanged file position afterwards, and resizing both down and up, with the zero fill.